The Accept Check for Service dialog caps its three boxes (check number, who the service is from, and the services text) with fixed lengths written into the form. Those lengths can drift from the real Checks and Services columns. Each box should take exactly what its column holds. One character more should be refused when Accept Payment is pressed, naming the box and keeping what was typed, as the other dialogs already do.

Today the constructor gives each of the three line edits a setMaxLength from a local table of 50, 100 and 255, with a comment mapping them to Checks.Number, Services.From and Services.Services. Those numbers are only assumed. If a file's column is narrower, the save fails or truncates. If it is wider, the clerk is stopped short. Nothing at btnAcceptPayment_Click checks the width. The issue-refund, owner and address dialogs, Preferences and the import form are moving to ties made where each box is created, with one check at the accepting press that walks the window. So I replace the lengths table with pairs of table and column names and call TieToColumn for each box. The helper now lives under toolvane. Then I put BoxesFitTheirColumns(this, ProgramDatabase(), windowTitle()) first in the accept handler, inside RunHandler and ahead of Refused(). A too-long box then names itself before any other refusal, and the button stays enabled, as the comment there promises.

Dropping setMaxLength is deliberate: the column's whole width is stored, and going over is refused rather than silently blocked. A test should type one character past each column's width into each box, press Accept Payment, and expect a refusal naming that box, with the focus and the text still in it. It should also check that a box filled exactly to the column's width is accepted.